When an article's options in a project file are damaged, the reader stays silent. An option with an unknown type or with no type is dropped. A surcharge that is not a number quietly ends the list, so every option after it is lost too. The article then loads with fewer options than the file holds, and the user gets no warning.

Reading a damaged option should fail with a format error. The error must say which option it is, counted from 1, and what is wrong with it: the unknown type, the missing type, or the price that is not a number. Well-formed options must keep loading as they do now.

Today `ReadArticleElement` walks the children of `<Options>` and accepts any child name. In the guard test, the rows "unknown typ skipped" and "no typ skipped" expect the bad option to be left out while the others stay: "Input:a" and "Select:c" around a Checkbox, or "Price:b" after an untyped option. The row "bad surcharge ends the options" expects only "Input:a", because the option with the price "viel" stops the reading. Each of these silently loses part of the user's data, and the last one also loses every good option after the bad one.

I want a damaged option to fail the whole read with an `EFormatError` whose message gives the option's place and the fault. Two other ways are possible: keep skipping but collect warnings, or keep the partial list. I prefer the failure here. A half-read order form saved back over the file would make the loss permanent. Naming the place lets the user find the option in the file. The reader itself probably has to change along with this. It needs to count the children 1-based, counting every child whatever its tag, since "any child name" still reads. It must then throw "Option N: unbekannter Typ „…“", "Option N: der Typ („typ“) fehlt", or "Option N: der Preis „…“ ist keine Zahl".

For the test, I add an `error` column. When it is non-empty, reading must throw. If the call returns, the row fails with `QFAIL`. If it throws, the message must start with the expected text. I check with `startsWith` so the reader can add detail after the text. I build the node once and reuse it for both branches. The expected texts pin down the counting. The Checkbox is option 2 and gives "Option 2: unbekannter Typ „Checkbox“". The untyped option comes first and gives "Option 1: der Typ („typ“) fehlt". In the surcharge row, "Input:a" comes first and the bad price is option 2, so the text is "Option 2: der Preis „viel“ ist keine Zahl". That row shows the failure names the bad option itself, not the last one in the list. The rows "no Options", "empty Options" and "any child name" keep their results, with an empty error. I rename the rows so they no longer say "skipped" or "ends".

What still needs a look is how this error reaches the user when a project loads. The load-error description and the error dialog's tests probably need to show the new message text. That is better than a generic "beschädigt" line without the place.